Log assertions in tests only compare message text for one target, so a message logged at the wrong level passes unnoticed. The test for merging continuing data blocks in ParseFf should check the level and target of the coalescing message as well as its text.

Right now the ContinuingDataBlocksMerge test asks the captured log for messages(LOG_TARGET) and expects exactly the text "Coalescing writes: 0x10000,0x4 with 0x10004,0x2". That filters by target and drops everything else, so the level is never checked. If the parser raised this message to a warning, or if a record showed up under some other target, the test would still pass. I want the assertion to work on whole records. So I'll match log_->records() against a single testing::CapturedRecord that holds log::Level::Debug, the target as std::string(LOG_TARGET), and the same text. Because it uses all records and not a filtered list, it also pins down that nothing else gets logged during the parse.

The DSP transport tests are moving to the same record-based style through a dsp_log() accessor and a debug(...) matcher. The wider fixture changes are probably needed for those, and I still need to check whether CapturedRecord supports equality and printing for the matcher.